The work-order search's group list misbehaves when two groups share a name. Picking the first "海淀组" sends the id of the later "海淀组", so the search returns the wrong group's orders, and one of the two groups cannot be searched on its own. The widget test even pins this down as "a later name's id winning". Each row in the group list should send its own id, whatever its name. The search filter's value rules (which task numbers are accepted, and the code each state or holder title sends) should be checked apart from the widget-level search test.

Today the group picker works back from the title shown in the field to an id. With duplicate names, that lookup ends up on the later entry. The widget test in this file asserts it: after choosing "海淀组" the list request carries groupId 3. For the user this is simply wrong. Two groups with the same display name are still two groups, and the one tapped is the one meant. The cause is that the title is treated as the key. A name-keyed lookup lets the last entry with a name overwrite the earlier ones.

The code already suggests the same pattern in other places. The old state and holder choices resolved a title to a code with codeOf, and an unknown title fell back to the first choice. That works for fixed lists with unique titles, but not for a server-supplied group list where names can repeat. Making names unique, or dropping duplicates, would hide a real group. So I want the selection itself to carry the id: the row tapped decides what is sent, and the field's title is only for display. The feedback page is moving the same way, where the construct status code that was set is sent no matter what the field's title says. Keeping that principle the same across screens makes sense.

Some edge cases need care. "全部" stays first in the list, ahead of the answer's groups in answer order. A list opened before the group answer arrives must ask again and fill when the answer comes. That part of the test stays, and choosing from the refilled list must still give each row its own id. The last row of the list has to be reachable, so the test scrolls to it before tapping. A second search only starts once the message box from the first one has gone, and the search panel has to be reopened through the top-right button.

The number rule and the state and holder codes are pure value rules: 9 to 15 ASCII letters and digits or nothing, and the fixed title-to-code tables. They don't need the in-process back end or a window. The screen's source is being thinned to use the shared screen look and answer helpers, and its regex, date format and choice tables are leaving it. So I'll drop those data-driven cases from this widget test and have them covered as values by a separate test for the search filter. The header comment should say so and list only what this file still covers. The static helpers these tests called, such as isTaskNoAccepted and taskStatusCode, probably move with them, and I still need to check what else calls them.

In the group test, the first search after choosing "海淀组" now has to send groupId 1, the first entry's own id. Then I reopen the search, tap the field, scroll the list view to row 3, the last row and the other "海淀组", and tap its visual centre. The field's title should read "海淀组". After searching, the back end should have seen two list requests, and the last one should carry groupId 3. Together these show that two rows with one name send two different ids, and that the title plays no part in the choice.